The copy pass is meant to leave no target under its final name until that copy carries its creation time. It should also treat a source that changed after the search as a read failure, and report a folder it could not create. The fake file host behind the copy-pass tests cannot act out any of this. It cannot make a search deliver an entry whose time is unreadable. It cannot say that an opened source is no longer the file the search found. Folder creation never fails. A creation time set before commit is not kept. The fake needs to support these cases so the tests can check the prompts and the final state.

The fake's search copies each node into a FindEntry with its `timeCreate`. It has no way to mark that time as unreadable. The interface now has a `timeError` field for that case. I will key this on the existing `Fails` mechanism with the name "EntryTime". When it fires, the entry keeps its name and kind but loses `timeCreate`, and takes the pending error as its `timeError`. The search itself must still succeed. `Fails` probably leaves its code in `error_`, so I clear `error_` after moving it into the entry. Otherwise a stray code would surface as the host's last error later.

The interface also gains a check that an opened source is still the file the search saw. Its default answers true. The fake should override it and fail on demand through "IsFoundFile", keyed on the source's path. That lets the pass tests drive Abort, Ignore and Retry for a file replaced under the pass, just as they do for the entry-time case. Both should end up with the same "Failed to read file" prompt, and Retry should look at the source afresh.

The bigger change is timing. The pass now sets the creation time on the target before committing it, so the copy takes its name only with its time. Today `SetCreationTime` writes straight into `nodes.at(open.path)`. Before commit that node is either missing, so `at` throws, or it is the old file an overwrite will replace. Either way the wrong thing happens. So an open file needs its own optional creation time. `SetCreationTime` writes to the node only once the file is committed, and otherwise records the time on the open file. Commit then builds the node with that time. If none was set, commit uses a fixed sentinel. A default value would look like a real time, and tests need to tell "the copy got no time" apart from it. Adding the field to `OpenFile` also lets both aggregate initialisers in `OpenSource` and `CreateTarget` spell out the extra member. Keeping the committed branch preserves the old behaviour for any caller that still sets the time after commit.

`MakeDirectory` now returns whether it succeeded. The fake has to match that signature and fail on "MakeDirectory". It still records the call first, so a test can see the attempt even when it fails.

The tests should pin down several things. Abort at a get-time or set-time question leaves no file at the target name. Ignore keeps a copy carrying the sentinel time. An overwrite that fails before commit leaves the old file's bytes in place. And the entry-time and found-file failures follow the expected prompt and close sequences for each answer.